The test host does not notice when an effect writes into the input layer during a smart render. Guard bytes around the output's rows already catch stray writes into row gaps, and those are reported after the render. But the input layer's pixels are only lent to the effect for reading, and an effect that changes them gets through without complaint. Writing into the input should be reported as an integrity violation, so that plugin authors learn about it in tests instead of from hosts that share or cache those pixels.

Right now `Host::SmartRender` builds the smart-render input and extra, hands them to `RunCommand`, and returns its result. Whatever the effect does to `call.input`'s storage in between goes unchecked. The existing test shows the only kind of stray write that gets reported: a byte changed in the gap of an output row, which shows up in `CheckIntegrity()` as "after command 24: world 4x2 (8-bit): 1 guard byte(s) changed in the gap of row 0". The input pixels sit inside the world's real storage, not in guard areas, so the guard-byte checks cannot see changes to them.

Guard bytes hint at one way to do this: make the input read-only in memory. That approach depends on the platform and on page alignment, which a test world probably does not have. Taking a snapshot is simpler. Before `RunCommand` I copy the input's bytes from `StorageBegin()` for `StorageSize()` bytes, and afterwards I `memcmp` them. On a mismatch I record a violation through `state_->Violation` with the text "smart render changed the pixels of the input layer". The render's own return value passes through unchanged, so the fault appears in the integrity report, the same way the row-gap case does.

Some edge cases need care. If `call.input` is null, there is nothing to protect. If the input and the output are the same world, the effect is rendering in place and writing into it is allowed, so I skip the snapshot in that case. Comparing the whole storage rather than only the pixel rows also catches writes into the input's gaps, which are fine to flag. An empty snapshot means no comparison happens. The copy adds a cost to every render, but test worlds are small.

For the test, I add an entry point that checks out layer 0 through the smart-render callbacks and flips one bit in byte 1 of the input's pixels. I turn the row-gap test into a table of cases, probably reusing the `FaultyCase` shape with a name, an entry point and the expected report. Each case runs under `SCOPED_TRACE`. The tests need to pin down two things: `SmartRender` still returns 0, and `CheckIntegrity()` mentions the expected text for each case.